Code outside the recordset implementation has no way to ask whether a column type holds numbers or dates. The new custom-fields grid needs this to treat "," and "." as the decimal separator in number columns. Callers also cannot set a recordset's cursor and lock type before opening it, as ADO allows, which a caller's recordset passed into a lookup needs.

Right now the number and date checks are private helpers in an anonymous namespace in the recordset source. They are used only to convert text given for a date or number column. The grid editor in the custom-fields code needs the same notion of "number type", money included, and I would rather not copy the switch. So I am exposing them in the header as esTipoNumero and esTipoFecha, keeping the same type lists, and having the conversion code call the public names. Recordset also only has CursorType() and LockType() getters.

I am adding setCursorType and setLockType that behave like ADO's: while the recordset is closed they just store the value, and while it is open they throw adErrObjectOpen (3705). That way a caller can prepare a recordset whose next Open takes those types. A test should open with the stored types and confirm that an edit and Update go through. It should also check that both setters throw 3705 once the recordset is open and that the lock type is left unchanged.